When deleting a recording from the catalog form, a description file such as A.DAT can be shared by two recordings, for example A.MP3 and A.WAV. Deleting A.MP3 must not remove A.DAT while A.WAV still needs it. The confirmation question should also tell the user that the description stays and why, so nothing shared is lost silently.

The existing test DeleteTakesCompanionsAndMovesTheCursorUp shows that deleting a file also takes its companions. With A.MP3, A.WAV and A.DAT together, A.DAT is a companion of both recordings, and nothing so far covers that case. I need the delete path to check whether any other recording with the same base name is still present. If one is, the shared description stays on disk, and the second line of the confirmation says so. For this case that line should read "A.MP3 - Opis A.DAT należy też do A.WAV: zostaje". The first line stays "Czy skasować zbiór ?". The companion lookup and the wording of the question probably both need a look.

The test turns off CzyNadkatalog, selects A.MP3, answers Yes and presses Delete. It should check that exactly one dialog appears and pin both lines of text. It should also check that A.MP3 is gone while A.WAV and A.DAT still exist. The case where the description has only one owner is already covered by the existing companion test and must not change.